When a host renders offline, each processed block currently hands the latest host parameter values to the message thread by posting a transfer. It does this whether or not an editor is open. The pending-parameter bookkeeping behind this also takes a lock that the audio thread can reach. What is wanted is that rendering, whether offline or in real time and with or without an editor, never writes host values into the state tree and never posts anything for them. Only the periodic timer should move values into the tree. Audio processing should read parameter values directly, so the render no longer depends on the message thread.

Today the queue keeps pending parameters in a set, `pendingParams`, guarded by a `RecursivePriorityMutex`. `markPending` inserts into that set under the lock, and `takePendingIntoBatch` and `returnBatchToPending` lock it too. The existing offline test describes what a block does with `setNonRealtime (true)`: it posts the transfer because the tree belongs to the message thread, and the timer need not run. An open editor changes nothing. Only in real time does the block leave the tree alone. So in offline mode the render path probably both locks and posts. It also seems that the engine in processors like Quorlin learns of new values only through tree callbacks (`onResolutionChanged`, `onGainChanged`). The offline path leans on getting the tree updated quickly.

That coupling is the real cause. If the engine reads the parameters' own values at the top of every block, the tree write stops mattering for the audio. Quorlin already points this way. It can drop the `initProperty` callbacks and `currentParamValue`, set the properties plainly, and call a `followHostParameters` step in `setupData`, in `configureEngine` before the codec and glide reset, and at the start of `processAudio`. Once that is in place, offline rendering has no reason to post, and the tree can be left to the timer in every mode.

One option would be to keep the set and the mutex and only stop posting offline. But `markPending` is still called from whatever thread the host sets values on, and a lock there is what I want gone. Instead I give each parameter one atomic slot, indexed by `param->index` and sized in `reserve`. That keeps the set's deduplication without allocating. `markPending` stores with release, and a transfer takes each slot with an acq_rel `exchange`. A value the host sets during a take is then either taken or left raised for the next transfer, so it is never lost. `returnBatchToPending` just re-marks each batched parameter, and all of these become `noexcept`.

There are edge cases. An index outside `numPendingSlots`, or a null pointer, is ignored rather than written out of bounds. The take loop stops when `applyBatch` reaches its capacity so it never grows on the fly. Anything left over stays marked and is picked up by a later tick. `takePendingIntoBatch` reports whether it added anything by comparing sizes, not by checking emptiness up front. Because the set is gone, tests can no longer inspect `pendingParams`, so I add a `hasPending()` that scans the slots with acquire loads. The many-threads test then checks `hasPending()` is false instead of checking the set is empty.

The offline test should become one that covers the three modes in a table: offline with no editor, offline with an editor, and real time with no editor. For each case I set a normalised value, process a block, and spin the message loop a bounded number of times. I then check that the tree is unchanged and the watcher counted no new writes. After that, `tickAt` with a rising tick must bring in the expected value: 24.0 for 1.0 and -140.0 for 0.0 on the band range. Finally, all writes must have happened on the message thread. A `SCOPED_TRACE` naming the mode keeps failures readable.

The Quorlin tests also need to follow the new flow. Since tree edits no longer drive the engine, each case should prepare the processor and run a block. It should then read the makeup target and the codec resolution that the block took, in both orders of edits.